The SQL that picks out incoming notes and their items for sending is built inline in the server's note-listing call. That covers the "something left to send and no open analysis" rule, the column lists, the ordering, and the where clauses for a single note key or for the branch/date/supplier/series/number filter. None of it can be checked or reused apart from that call. I want these queries available on their own, so they can be tested without a session and shared elsewhere. The rows returned, their order and the filtering behaviour must stay exactly as they are.

Right now this file owns all of the SQL text behind GetNotasFiscais. The constant kItemOpenAnalysis is an EXISTS over AUDITORIA for the item with IDSITUACAO = 'A'. NoteHasItemToSend wraps it: some ITEMENTRADA row where QTITEMPROD > QTREMETIDA and no open analysis. SelectNotes builds the note SELECT. When filterRequiresPending is set, its last column is the literal 'S'. Otherwise it is a CASE over NoteHasItemToSend. AppendItems builds the item SELECT with the open-analysis flag as a 1/0 column. GetNotasFiscais itself assembles two kinds of where clause by hand: one per explicit key, and one for the filter form.

The problem is that the query text is tangled with execution. To check that the pending rule, the column order or the ORDER BY are right, I have to go through a soci session and the packet builder. Other code that needs the same notion of "a note with something to send" would have to copy the strings. I'll move the text into a small server unit, notas_sql.h, exposing four pieces. NotesSql(whereText, filterRequiresPending) returns the note query. ItemsSql(whereText) returns the item query. NoteKeyWhere(branch, launch) and NotesFilterWhere(...) return SqlQuery objects that carry both the condition text and its bound values.

I considered a lighter option: only lifting kItemOpenAnalysis and NoteHasItemToSend into a header. That would share the rule but leave the column lists and both where builders inline, and those are exactly the parts most likely to drift. Moving whole statements and whole where clauses lets a test compare full text and bind order without a database. SelectNotes and AppendItems keep their loops. They still copy where.Values() into the query in order, so the execution path barely changes.

The filter where needs the most care. The present order is branch, date from, date to, then supplier only if non-empty, series only if non-empty, and the number only when flag is "S" and the number is non-empty. Last comes the pending EXISTS, which carries no binds. I'll pass the fields as one aggregate and have the caller supply an empty number when flag is not "S". The "skip when empty" check inside NotesFilterWhere then reproduces the old condition exactly. The bind values must be added in the same sequence as the placeholders :b, :i, :f, :s, :e, :n. The pending clause must stay in the filter where so that SelectNotes with filterRequiresPending true can keep emitting 'S' without re-checking. NoteKeyWhere must stay free of the pending condition. The key path calls SelectNotes with false on purpose, so notes with nothing to send still appear with 'N'.

Besides this file, the new header and its source need creating and adding to the server build. The now-unused constants and helper come out of this file. Anything else that builds similar note queries probably deserves a look to see whether it should use the shared pieces, though I won't change it here.

Tests should pin down several things. The NotesSql text must differ by filterRequiresPending only in the last column. ItemsSql must keep the 1/0 analysis flag in position. NoteKeyWhere must bind branch then launch. NotesFilterWhere must drop supplier, series and number when they are empty, and must end with the pending EXISTS. The existing end-to-end calls of GetNotasFiscais, by key and by filter with flag "S" and otherwise, should return the same rows in the same order as before.